The archive extraction code is tied to the whole race-day state, though all it needs is the program folder and the extractor status. That coupling makes it hard to reuse or test extraction on its own, and it pulls the race-day header into every file that extracts. Extraction should depend only on what it uses. Quoting helpers that do not belong with archives should move out too.

Today ExtractionSession takes a RaceDayStore& and keeps it as store_. Of that store it reads only two things. One is AppFolder, used to build the copy and extract paths and, in the destructor, to run DeleteTempFiles. The other is ArchiveSupport, which Extract sets to 2 when the archive is too large, and which the destructor sets back to 1 if it is 2. So the whole store is dragged in for two fields. I'm giving the session a small ExtractionFolder that holds just AppFolder and ArchiveSupport, with the same 0/1/2 meaning, and a reference to it replaces store_. I'm keeping it a reference rather than a copy because the session must still write ArchiveSupport back and the caller has to see that. The clean-up stays the same: it still happens only when started_ is set, and a failing DeleteTempFiles is still swallowed.

With that done, the archive source file no longer needs race_day_store.h. QuoteIfNeeded leaves this header. ArchiveCopyName and IsLzhArchive switch to the shared NameUpToFirstDot and LowerAscii text helpers. Callers that pass a RaceDayStore, such as the results-file and entry-load code, need a look so they hand over an ExtractionFolder and pick up its ArchiveSupport afterwards. A test should pin down two things. An oversized archive leaves ArchiveSupport at 2 during the session and 1 after it ends. A session that never started touches nothing.